The Flytec decoders for the instrument's answers (the waypoint sentences, the flight table lines and the CTR list) can only run inside a live download session, wired to a serial link and a session block. That means we cannot unit-test them on recorded answers or fuzz them with arbitrary bytes. I want each decoder callable on plain bytes or lines, with its result and error reported directly. The sessions must keep behaving exactly as they do now, including their error messages.

Right now `parse_track_list_line` does everything in one function. It splits the `$PBRTL` line, checks the identifier, parses count, index, date, time and duration, and reports each failure through `error(s, ..., kCapTrackList)`. It also writes the start and duration into `s.flightStart` and `s.flightDuration` when the index is below `kFlightSlots`. Decoding and session state are mixed, so the parsing cannot be reached without a `Session`.

I plan to pull the pure decoding into `flytec_decode_track_list_line`. It fills a small entry with count, index, the start from `calendar_to_garmin_time` and the duration as hours, minutes and seconds summed. It returns -1 with the same message texts. The session wrapper keeps the slot-bound check and the store, so the session's behaviour stays the same.

The waypoint decoder takes the bytes with XON/XOFF already dropped and drives the existing `WpsParser`. It returns 0, or the format code of the first bad sentence, keeping the waypoints that came before it.

The CTR list arrives one checked line at a time from NmeaCollector, so a one-shot function does not fit. It needs a stateful decoder instead. `feed` returns 1 once `$PBRANS,1` closes the list, 0 while more lines are needed, and a negative format code on error. I hide its state behind a `unique_ptr` Impl so the parser internals stay out of the header. I make the class non-copyable. The header then needs `<memory>`, `<vector>` and the CTR header for `CtrList`.

Tests should cover these points:
- each track-list error text;
- start and duration for a known line;
- waypoint decoding stopping at the first bad sentence with the right code;
- the CTR decoder's 0/1/negative sequence.

A fuzzer can feed arbitrary input to all three decoders.